The editing view reaches its surrounding main window through eight separate callback slots: caret moved, posted command, context menu, zoom box value, show zoom in box, enable the main window, hide the palette bar, show the palette bar. The frame-view wires each one up as a lambda in its constructor. The pieces are scattered, easy to leave half-bound, and awkward for tests, which must poke individual callbacks. I want the view to talk to its frame through one coherent connection. Each call should have a quiet default, so a frameless view in tests still works, and the observable behaviour should stay the same.

Today the view holds eight std::function members, from caretMoved through showPaletteBar. Each call site checks whether its slot is bound. If not, it falls back to a default: a zoom of 100, false from hidePaletteBar, or running the command through the view's own controller when postedCommand is unset. The frame-view constructor fills all of these with lambdas capturing this, except the zoom pair, which captures the standard bar. The zoom pair is bound only when a dynamic_cast of frame.Bar(BarId::kStandard) to CStandardToolBar succeeds. caretMoved is set separately, at the end of the constructor, after the object-container hookup. The frame side is spread across one long constructor, and the defaults are spread across the view's header and source.

I'll replace the slots with an abstract-ish interface, IViewFrame, in the view's header. Its virtual methods mirror the eight callbacks, and each has a quiet default body. That beats a struct of std::functions, which would still need null checks at every call. The view holds one pointer that is never null. SetFrame(nullptr) falls back to a function-local static QuietFrame, so call sites just call m_frame->X().

RouteCommand needs care. The old contract was "if postedCommand is bound, the frame handles it; otherwise the controller does." Returning bool keeps this: the default returns false, so the queued lambda in PostCommand falls through to m_controller->OnCommand. The frame's version calls m_frame.OnCommand and returns true.

On the frame side, a CFrameForView class sits beside CViewForFrame. It holds the CMainFrame reference and a reference to the CSorelView* member. That pointer is m_view, which starts null and is assigned during construction, so binding by reference matters. The member must be declared after m_view and m_frame, as m_forFrame already is. CaretMoved keeps its null check on m_view. The zoom box changes subtly. The old code did the dynamic_cast once at construction and left the slots unbound if it failed. Now a StandardBar() helper does the cast on each call, returning 100 or doing nothing when the bar is absent. That is equivalent in outcome, and it also copes if the bar appears later. The palette-bar logic moves over verbatim: hiding returns false when the dock is missing or already hidden, so the dialog only re-shows what it hid.

The constructor then shrinks to m_view->SetFrame(&m_forView). The <functional> include leaves the view header. The view's IEditViewHost overrides forward straight to the frame: GetBarZoom, SetBarZoom, SetMainWindowEnabled, HidePaletteBar and ShowPaletteBar. CaretChanged and PopupMenu call through as well. The view's constructor has to initialise m_frame to the quiet frame, or the first CaretChanged dereferences null. I still need to check that. Any other code assigning the old members must be found and ported.

For tests, the right-click test now subclasses IViewFrame, overrides ShowContextMenu to record menu ids, and installs it with SetFrame. It should still see the expected menu id. A further test is worth having: a view with no frame set posts a command and the controller handles it, and GetBarZoom returns 100.